When the command line starts with a language file that cannot be used, it quietly falls back to the built-in texts and gives no reason. The user should see on stderr why the file was refused, so they can fix or replace it instead of guessing.

Right now OpenCliContext looks up the language file with LanguageFilePath. If there is one, it loads it with LanguageTexts::load and sets it active only when texts come back. When the load fails, it ignores loaded.error, so a broken or refused file just leaves the built-in texts with no word to the user. The same steps from path lookup to activation probably exist at start-up elsewhere too. So I am moving them into ActiveLanguage as ActivateLanguage. It returns the refusal reason, or an empty string when the language was taken or has no file. A missing file is not an error, because the built-in texts are that language. The CLI then only has to print a non-empty reason to stderr and go on.

This lets me drop the LanguageFiles and LanguageTexts includes here. A refused file must still change nothing, so the earlier active language stays in place. Tests should pin down that an empty name or a missing file returns empty and that a bad file returns loaded.error. One such case is a file over kMaxLanguageFileBytes, whose message carries its size.